The Edit menu's Extract command has no way to put the song's lyrics, chords, or chords with lyrics into the sequencer's lyrics editor. The main window also cannot read or replace that editor's text for the lyric text files. Users need extraction to add to the end of what they have already typed, and they need to be able to undo it in the editor.

The sequencer window already holds the lyrics editor, txtLyrics, and can report its text through EditorForTapping(). It offers nothing public for reading the text in the CR LF form that extraction and text files use, and nothing for writing text back. The core extract functions append to a u16string. My plan is to hand them the current editor text, take the part after the old length as the new text, and insert only that part at the end with a QTextCursor. Calling setPlainText instead would wipe the editor's undo history, and the tail of the document would be re-inserted for no reason.

The editor separates its lines with LF alone, so incoming text needs its CR LF pairs turned into LF before it goes in. An empty append should do nothing, so the document is not touched and no undo step is recorded. I'll declare EditorText, SetEditorText, AppendEditorText and the three Extract methods in the header, which needs <string_view>. The main window then calls them from its Edit and File handlers. Tests should check that extraction appends after the existing text, that the result comes back with CR LF line endings, and that undo restores the earlier text.